Today the GPS processing helper that reads a trace hands callers a reference to the trace's own growable vector. Any caller can resize it and leave it out of step with the rest of the group, whose traces should all keep the same length. Callers should be able to change samples in place but not the length. Code that wants its own working array, to transform and store under another name, should get an explicit copy.

gps_f64 returns std::vector<double>&, which lets callers push, erase or resize a single trace. That breaks the rule that every trace in a group has the same length. It also ties the helper to the trace keeping a vector internally. I'm changing gps_f64 to return std::span<double> over f64_inplace(): samples stay writable, the length is fixed. I'm adding gps_copy for callers that need an owned vector. In this file, Process_GPS_Split_Speed currently initialises const vectors t, v and h from gps_f64. That is a copy already, but it reads as a hidden copy from a reference. These become gps_copy, so each one is an intentional copy. I could turn them into spans instead, but they only need to be read, and a copy keeps me from depending on the span staying valid while I build vn and vw. In Process_BaroCorrection_RunParam, corr is modified and then moved into a new trace, so it has to be a copy. The velocity read stays a const auto& bound to the span.

The same split is needed in the other GPS callers: copy_of, the speed, heading and altitude groups, and heading offset removal. Where TRACE_TMP was used, I'm moving to scratch traces while I'm in there. The span can dangle once store_trace moves entries, so I still have to check that no span outlives a store. Tests should confirm that split speed and baro correction outputs are unchanged. They should also confirm that the source traces are unchanged after the copy is modified.